Saving a preset writes the file on the message thread and blocks the UI until the write finishes. The write should run on the library's thread pool, the same way other file work already does. The save page should learn the result once the write completes, not from the call's return value. Existing library tests still need to check whether a given save wrote its file, so they need a way to wait for a save to finish and read its result.

Right now savePreset returns a bool. It cleans the name, looks up the target file while holding the lock, asks whyNotReplaced, decides whether an override question is needed, and then calls writeSavedPreset inside changeFiles, all on the caller's thread. I want it to return void. It should collect the target, whether the name is already listed, and the document, then hand the write to the pool as an urgent job and post saveEnded back to the message thread. A missing library folder still gets refused and alerted at once. A second save that arrives while one is in flight returns without doing anything. The last outcome is stored with its name, so callers ask for it with takeSaveOutcome, and they can check isSaveOnItsWay.

That means every test that used the bool breaks, including this test file's hostile-names and failed-write cases. I don't want each test to write its own pump loop. I'll add a shared testing_support::saveNow that calls savePreset and, while the save is on its way, pumps and drains the message-thread pump. It returns false if the pump times out, and otherwise returns whether the outcome for item.name is saved. A save that is waiting for a listing never becomes on its way, so it ends immediately as unwritten, matching the old false return. The hostile-name test should still show that a name which cleans to empty writes nothing and that nothing lands outside the library folder. The denied-write cases should still leave the files untouched and show their own alert.